Recording graphics to a GIF costs too much per present. Every time the program presents a frame, the recording compares, and probably copies, whole 640×480 pictures to find what changed. That holds even when a paint only drew a short line or a word of text. Long or busy sessions slow down because of it. I want the recording to do work in proportion to what was actually drawn since the last present. The file it writes must stay byte-for-byte identical to what it writes today. Timing merging, repeated pictures and the final close must all behave exactly as before.

Today the GIF adapter finds each frame's changed rectangle with a changedRectangle that takes two full pictures plus width and height. It scans rows from the top until they differ, then from the bottom, then narrows left and right. When the pictures are equal, that means a memcmp over every row. The pictures it keeps along the way are the one waiting, the one held and the one the decoder shows. These are compared and copied in full too. A typical paint touches a tiny part of the screen, so nearly all of that work finds nothing.

The screen already knows where it drew. So the FrameBuffer tracks a touched box. It is whole-screen when tracking is off. When tracking is on, it is whole-screen at the start and then grows from lines, text, clears and setPixel. It resets with forgetTouched. GraphicsScreen enables tracking only when the adapter says comparesPictures(), which defaults to false. It forgets the box right after each presentAt, including the first one in initGraph. The adapter then limits sameIn, copyIn and changedRectangle to boxes built from those touched boxes.

I considered the other route the current code suggests, which is to keep scanning full pictures and just make the scan faster. I rejected it because the cost stays proportional to the screen, not to the drawing. The box is a superset of the changed pixels, so searching inside it gives the same rectangle. That only holds if the box truly covers every changed pixel. Clipped text, lines running off the edge and extreme coordinates are where it could go wrong. The FrameBuffer test covers those with random coordinates near INT_MAX and INT_MIN. It also asserts the box stays within the buffer.

For the adapter, the risk is subtle. The kept pictures can lag several presents behind, for example when a present comes sooner than the shortest delay and replaces the waiting picture. Or a line can be drawn and erased, which returns an earlier picture with a nonempty touched box. The box the adapter uses must therefore be the union of everything touched since each kept picture last matched. Drawing after the last present must still reach close.

The test I want is differential. It drives two adapters with the same random session of lines, text, clears, no-ops and draw-then-erase pairs. Times advance by random steps below 40 ms, so some presents fall closer than the shortest delay. One adapter gets the tracked frame. The other gets a copy with tracking turned off, so its box is the whole screen, which is today's behaviour. A final line drawn after the last present is handed to close. Both files must match byte for byte across a dozen seeded sessions, with the output over 100 bytes so an empty file can't pass. A small bytesOf helper reads each file for the comparison.